Sorting or displaying a file table with a million rows is slow. Every row's name goes through `URL::lastPathComponent` and the name sort key, and both allocate strings they don't need. Names should come out exactly as before, with much less copying.

Today `lastPathComponent` calls `path()`, which builds a fresh `std::string`, probably with a trailing slash dropped for directory URLs. It then returns either that copy or a `substr` of it, so a call that takes the `substr` allocates once before the result string. I'll view `path_` as a `std::string_view` instead, drop the final character when `hasDirectoryPath()` holds, and do the `/`, empty and `rfind` checks on the view. That leaves one allocation, for the returned string.

The risk is copying `path()`'s trimming rule wrongly. I still need to confirm how `path()` treats a root path. If `hasDirectoryPath()` is true for "/", my version would return an empty string where the old one probably returned "/". Tests should pin down root, a directory with a trailing slash, a plain file, and a name with no slash. Alongside this, `NameSortKey::of` stops copying ASCII and already-composed names, and keeps its own storage only when NFC actually changes the bytes.